The helper that packs a notification's message type and parameter into one word is copied into more than one SessionManager source file under the cryptic name W. The copies could drift apart, and the short name says nothing about what it does. There should be one clearly named, shared definition, with every notification site using it and behaving exactly as before.

This file has a file-local W(type, parameter) that shifts the parameter into the high 16 bits and ORs in the type masked to 0xFFFF. Another SessionManager source file has the same function word for word, and both use it on every Notify call that carries a slot, turn or sentinel. Both copies are identical today, but nothing keeps them that way, and a reader at a call site sees only "W". The same cleanup pattern applies elsewhere, where duplicated ASCII folding and clashing names like kListStyle and TypeOf get unique or shared definitions. So I'll define one inline function in the shared net header, inside zv::net, with the same arithmetic. I'll give it a descriptive name and a comment saying which half holds what. Then I'll delete both local copies and switch the call sites over.

The behaviour must not change. That includes the 0xFFFF parameter in the "all clients acked" notification, which still lands in the high half, and the type is still masked. Each translation unit must include the header, which I'll need to check. A test should pin the packing: type in the low 16 bits, parameter in the high, and an 0xFFFF parameter giving 0xFFFF in the upper half.